Saturation curves break in three ways. For hexane and heavier with Peng-Robinson or SRK, the curve starts at the critical point and stops right there, without any message. When the last steps toward the lowest temperature fail, the step shrinks to nothing and the curve ends just above the requested minimum, flagged as an error (PR propane stops near 80.0003 K). For BWR fluids in reduced variables, the curve reports "Cannot find the critical point", leaves no error flag set, and writes no rows. The wanted behaviour is that every curve runs from its own critical point all the way down to its lowest temperature.

The curve starts 0.1 below Tc. It solves for a liquid and vapour volume mirrored about Vc, with Newton bounded to 2e-5 m3/mol on either side of Vc. The start loop raises drho in steps of 1% of rhoc and gives up once drho passes 100. After that, stepAlongSaturationCurve extrapolates Vl0 and Vv0 from the slopes, using a scale factor s. The factor halves after a failure, and a trial temperature below Tmin counts as a failure.

For a large molecule, the two phases 0.1 K below Tc already lie far outside ±2e-5. Peng-Robinson decane sits about 34 cm3/mol on each side of Vc=762 cm3/mol. The bounded first solve can never reach them, so nothing follows the critical point. I will make the window scale with the molecule: max(2e-5, 0.25·Vc). A quarter of Vc covers decane with room to spare and leaves the fluids with Vc below 80 cm3/mol unchanged. A fixed larger constant would be too coarse for light gases and could still be too small for anything heavier.

For the lower end, the right fix is to clamp. When lastT is above Tmin and the trial falls below it, I set the trial to Tmin and extrapolate the volumes over the actual temperature difference (Ttrial − lastT) instead of s·dT, so the volumes match the clamped temperature. A successful point at Tmin then ends the loop. If that clamped solve fails, the usual halving applies and the next trial comes out at Tmin again or above it. That is fine, because the check Ttrial < Tmin still holds as the guard.

The BWR fluids work in reduced units, with Tc around 1 and Vc around 0.3. Stepping back 0.1 from Tc is a tenth of Tc. The start loop's cap of 100 on drho is also meaningless at that scale. When Tc < 10 I will treat the model as reduced: start 3e-4·Tc below, and cap drho at rhoc. A related fix elsewhere lets the pure-component critical search accept a closed-form point even when a Helmholtz block is present, so BWR supplies its own Tc and Vc. The spinodal tracer steps 0.5 and needs the same treatment, 1e-3·Tc for reduced models; otherwise the BWR spinodal gives only two rows. There is also a smaller bug. When the critical search fails, the state functions computed afterwards clear the error flag, so the early return reports success. I will set error = 1 just before finish() on that path.

The Tc < 10 threshold is a heuristic. No real substance this code handles probably has a critical temperature under 10 K except helium, and I should check whether helium is in the component set. The clamp changes only the last steps; every point before the first trial past Tmin is solved at the same temperature as before.

For tests, run PR and SRK on hexane and decane. Each curve should have more than 100 rows and reach 0.6·Tc. Sampled rows should have equal pressure and fugacity when checked by an independent calculateFromTV, and there should be one anchored value, PR decane at 500 K. PR propane and H2S down to 80 K should end exactly on 80.0, with the previous row above it and error 0. BWR C1 and C8 should start at the equation's Tc, run below Tr 0.31 with matched phases and no error, and the BWR spinodal branches should give many first-loss-of-stability rows down to Tr 0.5.